When the program ends while child windows are open, it sends their threads close requests. There is no way for a window whose user keeps an unsaved edit to stop the ending. Nested windows on the same thread also do not close one after another. The ending should wait until every child window is closed, and stop as soon as any one of them stays open.

At present, `WindowProcedure::run()` takes each event, including a CloseWindow from the ending program, and handles it like a close from the user. When the window goes, it only re-posts the closes it collected for windows below (`closesBelow`). Whether the close came from the ending program is lost. If the window refuses the close, nobody hears of it. The screen now marks ending closes with `key = kCloseEnding` and sends them only to windows that no nested window holds. So the procedure has to notice the mark before `takeEvent` consumes it. If the window is still open afterwards (`!done_`), I call `screen().closeRefused(id_)` so the frame learns the program goes on. If it closed, I record `endingClose_`.

After the pop, the window under this one on the same thread is `session_.topWindow()`. Any collected close aimed at it gets the ending key. If none was collected, I post a fresh ending CloseWindow to it, so the chain carries on down. A window with nothing below (`below` is 0) posts nothing, and the screen's ChildrenClosed probably finishes the ending from there. A test should pin down three things: a stack of two nested windows both close on ending, a refusing top window posts CloseRefused and leaves the lower one open, and an ordinary user close never passes the ending key on.